The subscription core tests define their own small helper that wraps a C string in a BindingValue holding that text. Other test files probably need the same one-liner, and copies of it drift apart. I want the test suite to have a single shared way to build a text BindingValue, kept in the common test support headers, and this file should use it instead of its private copy. Behaviour of the tests must not change. The point is less duplication and a clearer, reusable vocabulary for building payloads in tests.

Right now this test file has a local function named Text in its anonymous namespace. It default-constructs a BindingValue, calls SetString on it and returns it. Every test that builds a resource event or a drov message payload passes a literal through it: "x", "first", "second", "stray", "third", "late". It is also used once on its own, as a bare string payload that is deliberately not a structure. The helper is trivial, but it is private to this translation unit. Any other test that wants a text payload probably has its own copy or writes the three lines out inline.

I'll move that helper into a support header that sits next to test_plugin.h and core_events.h, under the name TextValue. The name Text is too generic for a header that many tests include. It could clash with a local variable or another helper, and it reads ambiguously next to AsText on the body. TextValue says plainly that the result is a value. I'm not turning it into a BindingValue constructor or a static factory on the runtime type. That would widen production API just for test convenience, and it belongs in test support. The shared header does still need to exist with the matching signature, taking a const char* and returning a BindingValue by value. It probably also needs an inline definition so that several test files can include it without ODR trouble. I'll check how the other support headers handle this.

In this file I'll replace every call to Text with TextValue, add the new include, and delete the local definition. While I'm editing the includes I'll put them in alphabetical order, so test_plugin.h moves after core_events.h. The one place that bound the bare string to a named local, notAStructure, only did so to pass it to DeliverEvent. I can pass TextValue("not an event") straight in, as long as DeliverEvent takes the payload by const reference or by value. It already receives the temporaries that ResourceEventPayload and DrovMessagePayload return elsewhere in this file, so that should hold. The badType local has to stay a named mutable value, because the test reaches in with Member("eventType") and rewrites it to "Sideways" before delivering it.

One edge case: a leftover unqualified call to Text would not fail quietly. It would just fail to compile once the local helper is gone, so the compiler will catch anything I miss. A subtler risk is if some other header reachable from here also declares a Text in kel::testing. Calls would then bind to it silently. Renaming every call site rules that out. I should also confirm the shared TextValue really calls SetString and does nothing extra, such as setting a type tag differently. The drov tests compare m.body.AsText() against the literals, and the unconvertible-payload test relies on a plain string not being treated as an event structure.

No new assertions are needed, since this is a refactor. What matters is that the existing expectations hold unchanged. The exact-then-pattern dispatch order for the "a/b/c" delivery must stay the same. The drov test must still yield "first" and "third" through the task queue and "second" through the waiting call. The test that drops bad payloads must still count zero calls before the Delete event and one after it. If the shared helper built its value any differently, those string comparisons would be the first to catch it.

Other test files that carry their own copy of the helper should move to TextValue too. That is the duplication this is meant to remove. I'll grep for SetString patterns in the tests to find them.